Process ids get reused, after a restart above all. Today a stale temporary, or a complete version left by a save that was cut off, is treated as "save still under way" whenever some live process happens to carry its writer's old id. Junk then sits in the folder for good, and a recoverable version is never offered. Whether a writer is still at work should follow the lock that writers hold on their files. The id should matter only where the lock can't yet answer. A killed save of a hard-linked file should also be found when the file is opened by its name in another folder.

Right now `writerMayLive` checks the id first. If the owner is this process, it asks whether this process still has the path in hand. For any other owner, `kill(owner, 0)` succeeding, or failing with anything but ESRCH, counts as proof the writer lives. Only after that does it ask, with `F_OFD_GETLK`, whether someone holds a lock on the file. So a dead writer whose id now belongs to init or some unrelated process keeps its temporary safe from the sweep, and its `.new-` version is never offered. The lock is the more honest signal: every writer holds it from the moment its file has a name until the save is over. A free lock means the writer has ended, whoever has its id now.

So I'm reversing the order. The lock query comes first after the check of this process's own files, and its answer is final whenever it works, except when it finds no lock on a file just made. The id remains as a fallback in three places. First, this process's own files, which the live-temporaries set already covers. Second, a temporary that was just made and is still empty, because another process can see it in the instant before its writer takes the lock. Third, a file system where `F_OFD_GETLK` fails. In the last two cases the `kill` probe decides, and it is never used for our own pid. Whatever decides staleness has to pass in whether the file is empty; that probably means a size check on the stat the sweep already makes, which I still need to look at.

I considered keeping the id check and adding something like a start-time comparison to catch reuse. That is platform-specific and still can't say anything about a writer in another container. The lock already covers both cases, so adding more id logic would only stack heuristics on top of a signal that is already exact.

The sweep test needs its stale and kept sets redrawn. A temporary with pid 1 that has content and no lock is now stale. What stays is a pid-1 temporary truncated to zero, standing for a writer that is about to lock it. Files that only look alike, a folder, and a link under a temporary's name still stay. The 300 temporaries with this process's id but not opened by it still go. To name `.new-` files in tests I'm generalizing `temporaryOf` into `saveFileOf(target, mark, pid, n)` and keeping `temporaryOf` as a thin wrapper.

A new test should pin down the offer rule across four cases: the id now another process's and unlocked, so offered; a live id with the lock held, not offered; a dead id with the lock held, a writer in another container, not offered; and a dead id unlocked, offered. In every case, once the test closes its descriptor and the lock goes with it, the version has to be offered. The test takes the lock with `F_OFD_SETLK` on its own open, so that the lookup's query, presumably on a separate open of the file, sees the conflict even inside the same process. The form-level test in the other file follows the same idea: a locked pid-1 temporary stays, an unlocked pid-1 temporary goes.

Last, the killed-save test for hard-linked files gets a third case. It is the in-place kill again, with the second name in a sibling folder. The open under either name still has to find the leftovers, and a restore still has to put the chosen version back under both names, with the link count staying two. How the lookup reaches leftovers next to a name in another folder still needs checking against the lookup code.